When an import's duplicate report is to be opened in a viewer, the viewer can fail only after the import has returned, sometimes after the main window itself is gone. Today that failure has no good route back: the note telling where the report lies can be shown under the wrong window, lost when the program is ended while it is open, or, during an import, ending the program can close only the topmost box and leave the import's question open. The user should always learn where the report is, in a box while the program runs, or on standard error once it is being ended.

Right now `endUnasked`, while an import runs, rejects only `QApplication::activeModalWidget()` and assumes that is the import's question. The import's `ended` check is an inline lambda over `m_ending` and `EndSignals::received()`. The prompter parents its boxes on a fixed `m_parent`. When `xdg-open` is missing, `showTextFile` calls `notShown` inside the call. When the viewer is started it probably reports failure later through the watched process, so the "cannot be shown, but is available on" note can arrive after `importTextFile` has returned and its report object is gone.

I make the viewer failure always come from the event loop by queueing `notShown` on the prompter's callbacks, so both cases behave the same. The import gets a `later` sink to hand that note to. The window provides it through a `QPointer`, because the window may be destroyed first, and then the note goes to standard error. `QtPrompter` parents each box on the active modal widget when there is one, so a late box appears over the import's question and is not hidden behind it. For the same reason, ending during an import has to reject every visible modal top-level dialog, not just the active one, or the question stays open under the late box.

The new window method `tellLater` writes straight to standard error if the program is already ending. Otherwise it records the message in `m_lateBoxes` before running the modal box. If the end arrives while that box is up, `endUnasked` (outside an import) and `closeDatabaseAtExit` send every recorded, unread box to standard error before closing, so nothing the user never read is lost. After the box returns I check again, and pop the entry only if it has not already been flushed. I pull the ending check into one `ending()` helper so the import options and `tellLater` agree. In the import, each stored message now goes through `tell`, which re-checks ending per message instead of once.

Tests should pin two things. A missing viewer reports nothing inside the call and only after the event loop runs. After an import has returned, the note about where the report is reaches either the given `later` sink or the prompter's box, with the exact text and the title "Information".